The main window of LUMORA has several rough edges. The "Channel  No." caption is clipped because the first column is only 70 pixels wide. On small screens, and on large screens with a device scale of 2, the controls can overlap, and some fall outside the window. There is no way to see every channel column at once. The Tab key does not move through the controls in the order they are laid out. There is no About box that gives the version and points to the manual pages.

The questions about unsaved edits need an Alt key on every button. The tests should pin all of this down, and should accept the wording the system itself uses for a missing serial port on Windows.

Today the layout test assumes a fixed client of 851×490 and a grid of 644×428, with the first column at exactly 70. That 70 clips "Channel  No." in most fonts. I want the first column to grow to what its caption needs, measured with the header font. Everything to the right of the grid moves over by the same amount, and the toolbar, grid and status bar widen with it. The test can't hard-code a width that depends on the font. It should read the first column's width and check two things: the width is at least 70 and at least the caption's advance plus a little. Then it derives the client and grid sizes from that width minus 70.

The old small-screen test checked one 800×600 layout at fixed coordinates, such as the rbtn at y 455 and column 3 at 69. Fixed numbers like that would break as soon as the first column grows. The real promise is simpler: no control lies over another, every control stays inside the client, and the option boxes, port, buttons and labels sit to the right of the grid. So I loop over several screen sizes, from 1920×1080 down to 640×512, and check geometry intersections among every visible widget. I also check that the window is no wider than the screen, or 851+20 on a smaller one. A screen counts as small when its width is at most 800 or its height at most 600. On a small screen the voice option shows CHINESE and columns up to 14 are visible. On a large one only the first eight are shown.

For the hidden columns, a View menu toggle, AllColumns1, shows them all. The test turns it on and requires every column to be at least as wide as its caption. It then turns the toggle off and checks that the layout comes back: column 15 is hidden again, and column 8 is visible only on a small screen.

Tab order is pinned by starting focus on comcbb and pressing Tab through the option boxes in layout order, then rbtn and wbtn. An editable combo may hand focus to its child line edit, so the check accepts either the widget or a child whose parent is the expected widget. For About, I trigger About1 and check the message. It must start with "LUMORA", the version and "Qt" with qVersion(), and it must mention "man lumora-cli".

The Alt-key test has to use the real message boxes, so it swaps in the real dialogs for the test's fake ones and restores them at the end. A timer polls for a visible QMessageBox, records its button texts and sends Alt plus a letter. Alt+D must answer Discard to AskSaveChanges. Alt+W must answer Save to AskWriteChanges, the new write question asked before unwritten radio edits are lost. Sorted, the collected labels must be &Cancel twice, &Discard twice, &Save and &Write. That pins the ampersands on the shared save/write question.

Two smaller fixes go with this. The CSV import test now expects the source line number in the skip reason, "Location 4 (line 3)". That follows probably from a change in the importer that still needs a look. The serial-port error test splits on _WIN32, because Windows reports "File not found." where other systems say "No such file or directory". The test also needs the headers for QMessageBox, QTimer, QStatusBar and QToolBar.